The per-channel HTTP port (global "httpPort" plus the channel number plus one) and the rule for which channel output the web server redirects to are each worked out separately where a target's address is built and where the CGI redirect is made. If one copy changes and the other does not, a redirect points at a different port than the one the transcoder serves on. There should be one definition of each that every caller uses.

Right now MakeTarget adds the port as (long long)iChannel + 1 + httpPort, read from its global item. tovuCGIRedirectLocation casts httpPort to long long, adds i + 1, and separately checks that the first target's format is HTTP or HTML5 before it takes the "url" text. The two port sums only agree by convention. I will put both helpers in the shared channel utility file. tovuChannelHttpPort does the sum in long long so it cannot overflow. tovuChannelRedirectedUrl returns the first target's configured url, or null when the format is not HTTP or HTML5. That null makes the redirect loop's `continue` simple.

Both helpers read the document, so the header declares them TOVU_REQUIRES(g_configMutex). That is why the header now includes tovu_config.h. The returned url points into the document and is only valid while the lock is held. The redirect already takes TovuConfigLock. MakeTarget's lock context still needs a look. MJPEG gets a port but no redirect, and that difference stays. A test should pin down that the redirect port equals the port written into the target's address for several channel indexes, including a large httpPort value.